When a write to an open dBase table fails partway, for example on a full disk, the file can end up half-written. Imports that append many rows also commit them one at a time, so a failure leaves some rows in and some out. Each change to the table should either land completely or leave the file exactly as it was, and a multi-row append should be all or nothing.

Today TableObject's edits go through DbfTable. set_field_text writes a value and then calls flush, because the library otherwise holds the record and the count until another read or the close. set_deleted and append_record work the same way. append_values checks its values, appends a blank record, writes into it and flushes. The import in the other file loops over rows calling append_values, so a failure midway leaves the earlier rows already in the file. DbfTable is being changed so that every change is made in a copy that replaces the file only once it is complete, and flush goes away. I could keep the loop and accept one replacement per row, but that is neither atomic nor cheap.

So I am adding append_rows to TableObject, which maps onto DbfTable::append_rows as one replacement and makes the last row current. append_record and append_values become one-row calls to it. I am also updating the editing comment in the header to describe the replace-whole, unchanged-on-failure behaviour. Tests should check that a row that does not fit, or has more values than there are fields, appends nothing and leaves the file byte for byte unchanged. They should also cover an empty blank row and that the last appended record becomes current.